Enlarging a data file by redistributing its blocks is slow because every block of both the old and the new file goes straight to disk. The file enlarger owns those files while it runs, so it should be able to let the run use the io layer's block cache. The resulting file must stay byte for byte the same as a straight run. A write-back that fails, such as a full disk, must still fail the run and leave the original file untouched.

Today a Run opens the old file on from_ and creates the temporary on to_ with plain OpenUnit, formats it with FormatBlockFile, and then places each record. It closes the units, flushes the created file and swaps it in. Each block read and written hits the disk directly. The enlarger already marks its units cached after reopening the data file, so the cache is there to use. Redistribute just has no way to be asked for it. I add an optional caching argument that defaults to straight, so existing callers keep today's behaviour, and the enlarger passes cached.

The risk with caching is that writes to the new file may be held back until a write-back. If I rely on CloseUnits to write them out, a late disk-full error could get lost, and the temporary could then replace the old file. So when cached, I flush to_ explicitly before CloseUnits. A failed flush reports kNewFileFailed with the io status as the system error, and the existing cleanup removes the temporary and leaves the file alone. I mark to_ cached right after opening, before formatting, so that the format writes go through the cache as well. I mark from_ cached after it opens.

The test first runs straight and keeps the resulting bytes. It then restores the file, runs cached, and checks the result is identical and that no unit is left in use. Last, it restores the file again and installs a fault hook that reports disk full from the 250th write on unit 2. This should be the new file. The test expects kNewFileFailed with kErrorDiskFull, the original bytes, and no stray temporary in the listing.